The cable simulator answers status requests, but the ETM behind it cannot be used: there is no flash to read, no image to write, and the SD card is only a ready, error or fault flag with no files on it. Client software cannot be tested against what people actually do with the cable, which is reading an ETM onto the card, picking an image and writing it back. The simulator should carry an ETM with a flash chip, a serial number and a boot loader, and a card backed by a folder of image files. Reads and writes should take a settable time and report progress, and when an operation does not happen there should be a way to ask why.

Today CableModel holds only cable state: the serial, the cable type, the fault word, whether an ETM is plugged in, and an SdState. A request goes in and replies come out, and time moves only through advance(). Nothing models the ETM itself or what the card holds, so any request touching flash, files or the throttle has nothing behind it. The header still has to include frame.h for Packet, and adding the ETM and card means it also needs etmidentity.h, etmimage.h, sdcard.h and throttlemodel.h.

The config is where this starts. I'm adding sdDirectory, with an empty value meaning an empty card, plus readTimeMs and writeTimeMs defaulting to 8000 and 12000. For the ETM I'm adding a FlashChip, an EtmIdentity, a six-byte etmSerial, a bootVersion and a seed. A chip is a name, a manufacturer and device id, and a size in bytes, and it comes from a fixed list through flashChips() and findFlashChip(name). The executable then builds its --chip help from the list and rejects unknown names. I'm keeping the list in this header, not in the executable, because the model, the command line and the tests all need the same chips. The config default is the first chip, and the --chip default uses the same entry.

I'm modelling reads and writes as an Operation with three phases, Idle, Running and Finished, each with a start time and the last progress it reported, so that advance() stays the only clock. One alternative is to have replies carry their own timers. That would split time between two places and break the promise that tests and the executable drive the same code. reading() is true whenever the read is not Idle, which includes Finished, because a finished read still has a report to deliver through reportRead(). writing() is true only while the write is Running. Progress runs to readProgressEnd, 256, for a read and to writeProgressEnd, 224, for a write, and progressReply() builds the reply from it. setReadTime and setWriteTime clamp to at least 1 ms, so a zero time can never produce a division by zero when progress is computed. The control interpreter already refuses values outside above 0 and up to 3600 seconds, but the model should not rely on that.

Edge cases. Unplugging the ETM, or setting the cable type to None, has to end any running operation, and abortOperations() does that. A write needs an image chosen beforehand with 0x31, which is remembered in chosenFile_ and exposed so the control side can report it. When a read or write is refused, for example because the card is not Ready, the file does not parse, or the image does not fit the chip, the reason goes into lastProblem(), and the new "problem" command returns it. Boot mode is its own state with its own setter, since the boot loader answers differently from running firmware. The battery voltage and the throttle duty set through setDuty belong to the model as well.

Outside this header, main needs the new options and a temporary SD folder filled with samples when --sd is not given. The control interpreter needs readtime, writetime, problem and a bare "sd" that reports the card's folder and file count. The SdCard and EtmImage types they rely on live in their own files and still need checking against how the model uses them.

Tests should cover these points. Progress rises monotonically and ends exactly at 256 for a read and 224 for a write, and the time taken follows the configured duration. Unplugging in the middle of an operation returns it to idle. A write with no chosen file, or an image too big for the chip, leaves the flash unchanged and sets lastProblem(). A completed write makes etmFlash() match the image. After a read, a new file appears in the card folder.